Every element reader opens its block by calling the keyword matcher twice: once for a section name such as LOGICAL_DATA, then once for "{". This pair is repeated in dozens of readers and is easy to get wrong. The opening should be a single, uniform step that behaves exactly as it does now.

Today ASplitElem::Read, like the other element readers, calls ExpectKeyword for "LOGICAL_DATA" and returns on the first error code. It then calls ExpectKeyword again for "{" and returns the same way. The pattern also appears as INTERNAL_DATA/{ in the header parser, as XY_PLANE_DATA/{ and PLANES/{ in the plane list, and as CONNECTIONS/{ in the permutation element. I want a helper, ExpectKeywords, that takes the stream, the cursor and an initializer list of keywords. It should match them in order and return the first non-kNoError code unchanged. Then each site keeps its single early-return idiom.

The helper has to share the cursor with ExpectKeyword exactly, so that what the cursor holds after the brace matches the two-call version. The closing "}" stays a lone ExpectKeyword. It should probably also stop at the first failure and not go on to try "{" after a bad keyword. Tests should show that a valid block still parses. They should also show that a missing section name and a missing brace each give the same error code and the same reported keyword as before.